Several things go wrong on desktops and during updates today. Starting with --minimized on a desktop with no tray hides the window, and the player has no way to bring it back. Losing the tray or the compositing manager while the launcher runs is not noticed either, so the window can stay hidden or the pet window can stay on screen with nothing to draw it. When the launcher updates itself it cannot restart into the new program with the same arguments. A second start with a different configuration or data folder is folded into the running launcher without saying so. These cases should all be handled so the player is never stuck and knows what happened.

Today Shell is built from the context, the configuration, the arguments and the instance claim, and nothing else. Started minimised, the main window is only hidden, and the tray icon is its only way back. Nothing in the class follows the desktop after setup. self_update_context is const, so the update commands cannot leave anything on the shell for later. Once the event loop returns, tear_down_web is all that remains.

I want Shell to also take the StartSetup that main builds: the chosen config path, its digest and the data folder. The instance server needs it to answer a second start whose setup differs. Setup needs it to record the launch identity, including the icon file in the right data folder. For the restart, I record the new program's path in restart_program_ on the UI thread, which is why self_update_context stops being const. I add restart_pending, which runs after tear_down_web and execv's the new program with the original arguments. Doing the exec after the loop and the web teardown means stored page data reaches the disk first. Waiting until the hand-over socket is closed probably lets the new process make its own claim cleanly instead of finding a stale listener. It returns an empty string when no restart was asked for, and the system's error text when execv fails, so main can report it. I prefer this to a fork-and-exit helper because the process and its arguments carry over unchanged.

For the desktop, I own a DesktopWatch that calls on_desktop_changed. tray_seen_ and compositor_seen_ are optional<bool>, so "no answer yet" differs from "absent". The first report should then act on its own and not be taken as a change from some assumed state. If the tray vanishes while the main window is hidden, the window comes back minimised. If the compositor goes, the pet window is taken away. During setup, a minimised start also checks QSystemTrayIcon::isSystemTrayAvailable and shows the window minimised when there is no tray.

Tests should pin several things down. restart_pending returns empty when nothing asked for a restart. It returns the error text when the exec fails. A hidden main window reappears minimised on losing the tray, and a first report of "no compositor" removes the pet. The main entry point and the instance server also change to carry StartSetup.